Captions all look the same today, and there is no way to change their font, size, colours, outline, shadow, box, position or alignment, per show or per slide. A slideshow also cannot have a title card that shows only text on a background. Users want styled captions, an adjustable caption fade, and title slides. These must save in the project file, and older projects must still open unchanged.

Today TSlide has a caption string and a date-taken flag, and TSlideshowData has only CaptionSubtitles. There is nowhere to keep how a caption looks or whether a slide is a title card, so the document, the renderer and the project file cannot express it. I'm adding a show-wide TCaptionStyle plus an optional per-slide override. I'm using std::optional and not a copy on every slide, so "follows the show" stays distinct from "happens to equal the show". The fade is an optional double, where none means the transition's length. TSlideTitle goes on the slide. For a title with a plain or gradient background the picture is empty, and a blurred title keeps its picture.

Other code has to follow. The defaulted operator== on TSlide picks up the new members automatically. TSlideshowData's hand-written operator== and the slide "has no value besides its picture" check both still need a look. The reader must read "picture" for title slides only when it is there, and the version goes to 2. The show printout needs to print titles. Tests should cover opening a version 1 project unchanged, round-tripping every style key, the fade, and each title background, and refusing version 3.